The source files are formatted inconsistently. Trailing comments are spaced differently from file to file. Pointer and reference markers sit sometimes on the type and sometimes on the name. Some declarations are wrapped at a short width while others run long. One-line function bodies and template headers are laid out in several ways. The code should follow a single formatting style everywhere, so that reviews only show real changes.

In this receiver header the formatting drifts. The trailing comments on expectPath, savePath and expectError_ are padded with extra spaces, and only those of expectPath and savePath line up, with each other. The declaration of take is wrapped across two lines even though it fits within the wider line limit the rest of the code uses. Elsewhere the SparseImage, SrecParser and fuzzer code binds `*` and `&` to the type, while other code binds them to the name. Some one-line member functions and benchmark wrappers are crammed onto a single line. A closing namespace comment has one space before it instead of two. The cause is probably code written by hand without a shared formatter configuration.

I am reformatting the files and changing no behaviour. Trailing comments get exactly two spaces, the take declaration joins onto one line, and `*` and `&` attach to the name. Editing only the odd spots by hand would let the drift come back, so I would rather apply one consistent style across the sources. Only whitespace and line breaks change. A test is unneeded beyond confirming the build and the existing tests still pass unchanged.